The benchmark and the vector-copies test each carry their own code for drawing a vector a small angle from a given unit direction. The two copies differ slightly in form and could drift apart. I want one reproducible generator, kept with the other shared test-data helpers and taking the angle range as input, so both callers draw near copies the same way from the same seed.

Today the benchmark's `near_copy` takes the float copy vector and reads the fixed `kNearLowDegrees`/`kNearHighDegrees`. It draws normal deviates, removes their component along the direction, draws the angle, then scales the orthogonal part by one over its norm, the square root of its sum of squares. The test's lambda in `NearCopiesUnderCosineAreNotCopies` builds the orthogonal part through its own `normal_vector` and `unit` helpers and draws the angle from 0.03 to 0.2 degrees. I'll move the benchmark's form into the shared header beside `clustered_vectors`. It will take a double direction, a low and a high bound, and the caller's `SplitMix64`, and its comment will record the draw order, normals first and then the angle, because reproducibility depends on that order. I'm passing the bounds in rather than keeping constants so the test's 0.03 to 0.2 range fits too.

In the benchmark I keep a double copy of the normalised `c.copy` as the direction and wrap the call in a small lambda for the base rows and the queries. Widening float to double is exact and the arithmetic is unchanged, so its data should come out the same, and `<cmath>` can go from that file. The test calls the shared function with 0.03 and 0.2. Its draws probably shift a little, since the random calls now come from the shared generator rather than `normal_vector`, so I need to check that the test still passes with its hit threshold. A zero orthogonal norm is practically impossible, so I won't guard against it.